The icon loaders' public interface is too wide. Next to the file and memory entry points, it exposes a loader that takes a raw SDL stream handle and its raw-pixel counterpart. It also exposes a raw-pixel loader that reads from a memory buffer. These are implementation plumbing, probably leaving SDL types in a header that users include. I want the public surface limited to loading from a file (RGB or raw) and loading RGB from memory. The remaining helpers should stay usable by our own tests and fuzzer but not be presented as supported API. Behaviour must not change.

Today `loadIconFrom`, `loadIconRawFrom` and `loadIconRawFromMemory` are defined directly in namespace `easel`, next to `loadIcon`, `loadIconRaw` and `loadIconFromMemory`. The public entry points are thin wrappers. `loadIcon` passes `openFile(fileName)` to `loadIconFrom`, and `loadIconFromMemory` passes `openMemory(data, size)` to the same function. The stream functions then hand off to `loadStream` with a target built by `makeTarget`. So the stream-level functions are the shared core, not something users need. They can't simply go into the anonymous namespace beside `openFile` and `openMemory`, though. The icon test calls `loadIconFrom` and `loadIconRawFromMemory` directly, and the fuzz target uses `loadIconRawFromMemory`.

I'll move the three helpers into `easel::detail`, declared in an internal header under the text detail directory. The implementation file includes that header and defines them out of line as `detail::loadIconFrom` and the others, so each definition matches its declaration. The public wrappers call through `detail::`, and `detail::loadIconRawFromMemory` calls `detail::loadIconRawFrom`. I still need to find which public header (probably `font.h` or `icon.h`) currently declares these three and remove them from it. Otherwise the old `easel::` declarations would be left without definitions. Any other callers in the project also need a look. The fuzzer includes the new header and calls `easel::detail::loadIconRawFromMemory`, with unchanged arguments and the same null-destination handling.

The test keeps its assertions and only changes the qualified names. The stream and memory loaders must still produce pixels identical to the file loader. A null stream must return false and leave the placeholder. A null memory pointer and a zero-length buffer must still fail. Those checks show that the move into `detail` changes visibility only, not behaviour.